The C++ sources follow no single layout. Some long lines run well past the width used elsewhere. Some wrapped expressions put `+`, `&&` or `||` at the start of the next line, and others put them at the end. Short `case` labels are packed onto one line, and includes are not quite in order. Every edit therefore risks reflowing nearby code by hand, and reviews fill up with whitespace noise. We want the whole tree, including the benchmark, the test helper and the tests, brought to one consistent automatic format. No behaviour or output should change.

The benchmark source is laid out by hand. The `measure` signature, with its lambda default for `prepare`, sits on one long line. `libraryText` builds each `<child>` line from a concatenation that starts continuation lines with `+`. The `printf` in `report` runs past the width the rest of the code keeps to. The lambdas passed to `measure` in `main` squeeze a whole `readList`/`addItem` chain into one or two dense lines. The other sources have the same habits: leading `||` in `matchesKind` and leading `&&` in the helper's argument check, one-line `case` labels in `escaped`, and `QImage` sorted before `QFileInfo`. The cause is simply that no formatter is agreed on, so each author wraps by taste.

I will let a formatter do all of it in one pass instead of tidying only the worst lines by hand. A hand pass would drift again with the next edit. A tool can be rerun and checked, so future changes only touch what they mean to touch. The cost is that I accept the tool's choices where they look odd. For example, the empty brace initializer in `modeOf` comes out spread over three lines. The `measure` signature also breaks after the opening parenthesis because of the lambda default. I prefer leaving these as the tool writes them over sprinkling exceptions through the code, which would defeat the purpose.

The change has to be purely whitespace and ordering, so the edge cases are places where layout could alter meaning. In `libraryText`, adjacent string literals are still joined by the compiler and the `+` chain is only rebroken. The bytes of the generated library must match exactly, since the benchmark times parsing of that text. The same holds for the message strings in `foreignFile`, the usage text in the test helper, and the `startsWith` check in the durable-file test, where a literal split across lines must keep the same characters. Reordering `QImage` and `QFileInfo` is harmless because they are independent Qt headers. In `escaped`, the `break`s must stay attached to their cases so nothing falls through.

Beyond this file, the same run covers the XML parser, the test helper, the durable-file header and its test. I will probably also commit the formatter configuration itself at the project root, so editors and any check pick it up. Whether a build or CI step should enforce the format still needs a look. I do not want to add one that nobody runs locally.

No new behaviour means no new test. The existing tests and the benchmark must build and pass unchanged, and the benchmark's generated library text should compare byte for byte with what it was before. Once the config is in place, running the formatter over the tree should report no further changes. That check is what keeps the code consistent from here on.